When a report template fails to open, because the file is missing or is not a valid template, the window still takes that file's name and caption. A later Save then writes an empty template over the file that failed. After a failed open, the window should keep its previous name and title, and Save should ask for a file name.

Today TFormReport::Open(const QString&) calls SetFileName first. It then opens the QFile and hands it to Open(QIODevice*). If the file cannot be opened, an EFOpenError is thrown. If the contents do not parse, the stream overload throws. In both cases FFileName and the window title already point at the bad file. Save then treats the window as bound and overwrites the file without asking. I could call SetFileName only after a successful load, but the stream overload may depend on the name already being set, so I'd rather not change that order. Instead I save FFileName and windowTitle() beforehand and wrap the open and load in a try with catch (...). The catch restores both values and rethrows, so callers still see the same error.

The test should cover a malformed template and a missing path. For each, it checks that the exception text is not empty, that FileName() is empty, and that the title is still "New Report #1". It then checks that Save runs the dialog once and, with the dialog cancelled, writes nothing. The broken file's bytes must stay the same, and the missing file must still not exist.